When units, or something pretending to be units, send far more datagrams than the console can take in time, some are let go. Nothing on screen says so, so someone looking at a unit that seems slow to report cannot tell whether the unit is at fault or the console was too busy. The System Status dialog should also show how many unit datagrams were dropped this way, so the loss is visible wherever unit health is already checked.

Today the System Status dialog fills its list with one line per unit whose status is above UNIT_INACTIVE, using StatusLine for the number, IP address and status word, and then creates the OK button. It shows nothing about datagrams the console lost. The main window now drains its queue in bounded batches with the event loop running between them, so under a flood the queue can fill and the receive side may have to drop datagrams. That loss needs a place where people will see it, and this dialog is where they already look.

I plan to add one static line under the list and fill it in OnInitDialog from a static helper, built the same way StatusLine is. It reads the network core's droppedDatagrams counter through g_pNetwork. I call load() on it because the receive thread probably writes it, but I still need to check how it is declared. When g_pNetwork is null, for example before the network starts, the line shows 0 rather than being left out, so the line is always there and means the same thing. For the item's place I reuse the spot where the first hidden line sits, at 13,108. The hidden items carry kItemHidden, so nothing visible should overlap, but I should confirm this on screen. The count is read once when the dialog opens and does not update while it stays open. A new control id goes in the header.

Tests should check that the line reads zero with no network, and that after a flood it shows the same number the core reports. They should also check that it is the text the dialog actually shows after it opens.